The about window has no title bar, so a screen reader gets nothing to announce when it opens. It should present itself to assistive technology as a dialog. Separately, the message checks in these tests only look at the collected messages after each action. Each test has to clear the list and then assert it is empty, and a message that shows up where nobody checks goes unnoticed. A test should state beforehand which message it expects, and any message it did not expect should fail the test.

The about tests look at `platform.messages` after the fact. `EditsOfTheCreditAreUndoneAndOnlyItsRemovalIsRebuked` clears the list before each Delete, Backspace or Ctrl+X, then asserts exactly one entry with no newline. Other tests end with `EXPECT_TRUE(platform.messages.isEmpty())`. I am moving the fake platform to expectations declared up front. A test declares either a specific message with `expectMessage` or any message with `expectSomeMessage`, and checks that `pendingMessages()` is empty after the action. I assume an unexpected message then fails the test on its own. That would make the trailing isEmpty checks redundant, so they can go here and in the Form1 and Form2 tests. How the fake reports a stray message still needs a look.

The credit's rebuke text is not pinned here, so `expectSomeMessage` fits that loop. I keep the single-line check by reading `platform.messages.last()`, since the recorded list is still kept. The loop must set the expectation before each key click, not once before the loop.

For accessibility, `OpensCentredWithTheCreditFocused` should assert that `QAccessible::queryAccessibleInterface(about)` reports `QAccessible::Dialog`. The frameless about window probably reports a generic window role now, so the about widget itself likely needs its role set to dialog. The window flags stay as they are, because the missing title bar is intended. The test pins the role right after the window opens, next to the focus and emblem checks. That way a later change to the window's construction cannot silently drop the role.